The Paste button wipes out whatever question the user has typed whenever the clipboard holds no text, for example an image or an empty string. Pasting or picking a preset also cannot be taken back with Ctrl+Z. A user's typed question should never be lost this way.

Right now the PasteButton branch of OnButtonClick hands GetClipboardText() straight to QuestionEditBox.SetText. When the clipboard carries an image or an empty text, that result is empty, so the typed question is silently erased. OnPresetSelected also calls SetText with the combo's text. SetText probably resets the edit box's undo history, or at least is not recorded as an edit, so Ctrl+Z cannot restore what was there. I'll read the clipboard into a local first and skip the replacement when it IsEmpty. That check covers both the no-text and the empty-text case, and it means the Paste button cannot blank the question. For both paste and preset I'll replace the whole content through an undoable path, ReplaceAllUndoable, which the edit-box wrapper needs to provide. It should select everything and insert the new text as a single edit, not a clear followed by an insert, so that one Ctrl+Z brings the old text back.

Tests should fill the clipboard with only an image and, separately, with an empty text. In each case, clicking Paste must leave the typed question unchanged. A second test should check that paste, including multi-line text with \r\n, and a preset selection each replace the question, and that a single Ctrl+Z returns the original typed text.